The data panel benchmark prints its timings only as free-form text, so they cannot be collected or compared with the other benchmarks. It should also report the click-to-drawn time in the shared machine-readable row format. That row should carry its ratio to the bare chart plus grid floor and the absolute target of under 100 ms.

Right now the end of main prints a human breakdown of the panel timing. It gives the tables share, the drawing remainder, and the floor of a bare chart plus a bare grid, with the ratio tm / fm. The database and window benchmarks are gaining rows through the shared BenchRows::print helper, each with an id, a description, a unit, a target and the samples. This file has no such row yet, so any tool reading those rows would miss the panel entirely. I'll include BenchRows.h and emit two rows after the existing printf lines, which stay as they are.

The first row is "datapanel.show". It passes both the total and floor sample vectors, so the helper probably reports the ratio, and its target is "-" because only the ratio is informative there. The second row is "datapanel.abs". It takes only total, with the target "<100" in ms. I pass the raw vectors instead of the medians tm and fm so the helper can compute its own statistics, as the other benchmarks do. I still need to check that total and floor are already in milliseconds, since the database benchmark scales its walk seconds by 1e3 before passing them. A check should confirm that both rows appear and that the ids stay stable.